The category screen's sub-category header and its sort sheet are plain lists that are rebuilt on every page of products. Each later page repeats the same sort words and sub-categories. When the rebuilt list reaches QML, a sort sheet that is already open and the row of sub-category tiles reset and lose their items, even though nothing changed. The screen should expose its sub-categories and sort choices as proper list models. Those models should stay untouched when a page brings the same rows, and should change only when the rows really differ.

Today SubCategoryModel holds m_children as a QVariantList of id/name/image maps. It rebuilds that list from scratch in apply() for every page. sortOptions() builds a fresh QVariantList of value/label maps from m_words each time it is read. Both properties notify on stateChanged, which fires for every page. QML therefore gets a new list each time, and any view bound to it, such as an open sort sheet, rebuilds its delegates. The rows themselves usually have not changed at all.

I want both to be row models with stable identity, exposed as ValueRows pointers marked CONSTANT. For children I'll use RowsOf<CategoryTile>, filled by readCategoryTiles with counts turned off, the same tile type the categories controller uses for its blocks. For sorts I'll use RowsOf<Choice>, built from sortKeys() and the "sort_" words. In apply(), I compare the freshly read words with m_words and only reset the sort rows on a difference. The same goes for children against m_children.rows(). Comparing and resetting is better than recomputing on read, because the reset is the only thing views react to.

Before the first answer, the constructor fills the sort rows from the empty words. That keeps the five keys present, with empty labels. A word the shop omits also reads as an empty label. Stray non-object entries among the children should probably be skipped, as the old code did, and readCategoryTiles still needs a look to confirm that it does.

QML delegates now read role names such as categoryId, name, value and label instead of map keys, so the screen's QML needs updating. Tests should read fields by role name. They should check that identical later pages emit no modelReset on either model, and that a page with different words or children does reset.